The test sources have drifted from the project's formatting style. Some includes are out of alphabetical order; for example, QLocale sits after QRadioButton, and gtest/gtest.h comes before csignal. Some long string literals and expectations run past the column limit or are wrapped oddly. Reformat these tests so they match what the formatter produces, with no change to what any test checks.

In the language test, the QLocale include sits between QRadioButton and QSettings rather than in alphabetical order after QLineEdit. In CoreMessagesTranslatedWhole, two message pairs in the table of file and control names are laid out so that one line of each pair runs long. Other test files have the same kinds of problem: a gtest include placed before csignal, a continuation line in the batch checks that is off by one column, and an EXPECT_EQ whose concatenated Russian message overruns its line. The cause is probably code written or edited without running the formatter. The fix is to apply its layout rather than hand-tune each spot, so that later formatting runs leave these files alone.

The risk is in the string literals. When a long message is split into adjacent literals, the pieces must join back into exactly the same text. The split has to fall inside a word gap with the space kept on one side, such as "и " followed by "ElectroForm.", or the compared message changes and the test either fails or, worse, compares the wrong thing. The same care applies to "%2" inside the file name, which must stay as written. No behaviour changes, so the existing tests should pass unchanged, and a formatter check run over these files should report nothing.